When the robot cannot take its port, it prints "serving" first and then a bare "cannot listen" with no reason, so an organiser cannot tell what went wrong. It should refuse to start with the cause, and it should not share its port with another program. Answered requests and failed cross-check runs also need to go into the robot's log file, not only stderr. Slow or piled-up uploads need firm bounds so they cannot tie the robot up.

Right now `listen()` hands the address and port to httplib, which binds and serves in one call. So `serve()` prints the "serving" line and starts the signal thread before it knows the bind worked. If it fails, it prints a message with no cause and then has to signal its own thread to stop. I want binding split out as `bind(std::string& error)`, which claims the port for this server alone, followed by `serveAfterBind()`. Then `serve()` can print the reason and return 1 before anything else starts. httplib also gives me only read, write and keep-alive timeouts and a payload cap (the current setup is a 64-thread pool, read and write timeouts, a 3-second keep-alive, and `uploadLimit + 64 KB`). It has nothing for a whole-request deadline or for the total size of bodies held at once. So I am putting a small transport class, `RobotHttpServer`, in place of `httplib::Server`. It is built from limits derived from the config: read timeout, request deadline, the same per-body limit, and a budget of 32 bodies beyond which a request gets 503.

The new `ServerLog` member has to be declared before `runner_`. `CheckRunner` now takes it by reference to log run failures, including the case where the failure itself cannot be recorded, which used to go only to stderr. `logAnswer` writes each answered request. `clientAddress` moves to the raw `httplib::Request` so the logging can use it. Config fields such as the request deadline and log file probably need checking. Tests should pin down a bind failure with a non-empty error while another socket holds the port, and a 503 once the body budget is spent. They should also check that a failed run appears in the log, and that `bindToAnyPort` still works for the existing tests.